The FFT-helper client test counts this process's live children by scanning /proc with its own private code. Other deblurring tests need the same check, sometimes limited to a process name or leaving out stopped processes. The scan should live in the shared deblurring test helpers so every test counts children the same way.

Right now ChildrenOfThisProcess opens /proc with opendir, and for every entry it reads pid, name, state and parent pid from the stat file. It counts entries whose parent is getpid() and whose state is not "Z". It never checks whether opendir returned null. Other tests probably need to find the FFT helper as a child too, perhaps by name, so copying this loop into each of them would spread the same unchecked code around. I am moving it into the shared deblurtest header as childProcesses. That function returns pids, tolerates a missing /proc, and can filter by comm name and drop stopped ("T") processes.

The defaults, an empty name and stopped set to true, keep the old meaning here: every non-zombie child, stopped ones included. So ChildrenOfThisProcess becomes just the size of that list. The dirent and fstream includes move with the code into the header. The existing tests in this file should keep passing as they are. The new filters deserve tests of their own where they get used.